The manager's temp/ and resp/ directories (and sometimes debug/) are open to a whole group. Today, when it writes an answer or the debug trace, it follows whatever already sits under the staging name or the trace's name. A symbolic link gets written through, a FIFO can hang the write, and a directory makes the answer fail. The wanted behaviour is that the manager never writes through, reads from, or puts in place an entry it did not create itself. It should still deliver the answer under another name, and it should report such an entry once, without flooding the error log.

Right now GravaResposta builds a staging path in FDirTemp from the clock ("ArqTemp_" with hour, minute, second and millisecond). If something exists there, it deletes it, then saves the lines with SalvaLinhas and renames the result onto resp/ with the free function PoeNoLugar. The check and the open are separate steps, and the open follows links. In a group-writable temp/, anyone can put a link, FIFO or directory under that predictable name between the delete and the write. The debug trace has the same weakness. GravaDebug reads Debug.txt through CarregaLinhas whatever kind of entry it is, and rewrites it in place with SalvaLinhas, so a link there gets read and written through.

The helper file is getting a staging-file object, TArquivoDeTrabalho. It creates its file exclusively. When a name is taken, it inspects the entry without following it. A regular file of the user's own is taken to be a leftover copy, so it is removed and the name reused. Anything else is reported through a callback, and the object moves on to "_n" variants of the name, up to a bound so a directory someone keeps filling can't stall the manager. It also writes and puts itself in place, including the case where resp/ is on another file system. I use that object here instead of patching the existence check, because only an exclusive create closes the window between checking and opening. With it, the explicit ArquivoExiste/ApagaArquivo dance goes away. So does the cleanup in the catch block, since the object owns its file. I hold it in a std::optional, because the constructor itself can throw. That failure must land in the same catch, which rewraps it as EFCreateError naming the destination the commercial application waits for.

The callback goes to a new member, RelataOcupado. It passes a message to Relata saying the entry is left alone and another name is used. The answer path runs constantly, so one planted FIFO would otherwise write to the log on every answer. I dedupe on path plus description in a set, FOcupadosRelatados, which needs declaring in the header. The temp name no longer carries FDirTemp; the directory goes to the object separately.

For the trace, I only read Debug.txt when a non-following lookup says it is a regular file, and then through CarregaLinhasRegular. The new trace is built as ".Debug.txt.novo" beside it and renamed over it without syncing, since the trace is best-effort. The surrounding catch-all still swallows every failure, so a planted entry never disturbs the exchange. Other writers doing the same temp-then-rename, probably the demo and commercial-side tools, should switch to the object too. The old CopiaESincroniza path in the helper file goes away.

A test should pin down four kinds of planted entry: a link to another user's 0600 file, a dangling link, a FIFO and a directory. They sit at the exact staging name the next write will take, which the virtual clock makes predictable. The test repeats with resp/ mounted as a tmpfs, where the plant sits at the hidden copy beside the answer. In every case the answer arrives and the victim's bytes are untouched. No file appears where the dangling link pointed, the write does not block on the FIFO, and the log names the planting exactly once.